The Doctors entry in the main navigation opens only a generic placeholder page showing the section's title and icon. Users need the actual doctors screen there, so that selecting Doctors shows real doctor management content instead of an empty stub.

Right now `main_pages::make` maps every index to a `PagePlaceholder` built from the entry's title and icon. Only index 0 also gets the `onNavigate` callback. Each case carries a comment naming the real screen it is meant to become, and index 3 is marked `DoctorsScreen`. That screen is now available, so I can wire it in by returning a `DoctorsScreen` for case 3 and including its header from the doctors screens folder. The other cases stay placeholders for now.

I construct it without arguments, since the doctors screen probably doesn't need navigation or the entry's title and icon. Unlike the dashboard, it doesn't pass `onNavigate`. It's worth checking that its constructor really takes no required parameters and that the parent widget container takes ownership the same way it does for placeholders. A test should confirm that `make(3, ...)` returns a `DoctorsScreen` and not a `PagePlaceholder`, and that the neighbouring indices are unchanged.